When a very long crowded text line (many thousands of characters) is on the screen, every repaint measures and places every character on the line, even if nothing has changed and only a few characters are visible. Scrolling or invalidating a small area therefore costs as much as laying out the whole line. This makes editing and viewing such texts sluggish. A repaint of an unchanged crowded line should draw the same glyphs as before, matching the whole layout exactly, without redoing the full per-character layout. Any change to the line or its records should still lay it out again.

Today RunText1Layout handles a culled screen paint of a crowded line (mergeCrowded set and m at least CrowdedGlyphs::kMinChars) by running the full pass over every character. For each j it measures the character, places its cell, and lets the crowd merge drop twins. Only then does it ask the LineCull filter whether the cell may meet the clip, and it emits the cells that pass. The filtering is cheap, but the measuring and placing are not. Spreading, centring and end alignment need every character's width before any cell is known. Which glyphs survive the merge also depends on the whole line. So there is no shortcut from the clip back to a subset of characters, and every paint is linear in the line length.

I can't get a clip-local layout out of this, so I will remember the result instead. On the first culled screen paint of a crowded line I record every surviving character as a KeptChar: index, unturned cell, A width and byte start. The two branches that lay the line out (the streaming one and the one that fills metrics, starts and cells) both push into a `drawn` vector in place of filtering when a key is present. After the line is done I build a KeptLine, draw from it through ForEachShown with the same filter, and store it in KeptLines. On a later paint I look up the key first. If it is found, I draw from the kept line, call lineDone(i) and skip the layout completely.

The key has to cover everything that decides the glyphs: the line, its records, the object and the DC's mapping. Text1MeasureCache::KeyOf already builds exactly that for the bounds cache, so I pull its call in LayoutText1 out into a keyOf lambda and pass it down as a new template parameter. The skip lambda uses it too, so the two caches can't drift apart. The plain overload of RunText1Layout passes a lambda that returns a default Key. That overload never sets mergeCrowded, so its key is never asked for.

KeptChar stores only the start byte, not the end. I therefore stop carrying the end and compute it as start plus util.CharWidthAt(line, start). I do this in the streaming emit too, so that the shown vector uses the same struct and both paths build glyph arguments the same way. The local Shown struct goes away. I must make sure CharWidthAt gives the same end that measure would have.

Edge cases need care. Kept characters are looked up only when the filter is non-null, because with no cull every character is drawn and there is nothing to save. ForEachShown skips runs of 256 cells by their span along the line and then still asks MayMeetCell for each cell. Cells that run backwards along the line, such as characters with large negative offsets, are handled correctly because each run's span is a min/max rather than an assumed order. Vertical lines use top and bottom as the along-line axis, which is why KeptLine takes `vertical`. The merge state (crowd->BeginLine) is skipped on a hit, so I need to check that nothing after the line relies on it. The cache is bounded by a byte budget and can be purged, so a line that is too large simply isn't kept.

The test should paint a crowded line of 15000 characters for each alignment, for vertical writing, at 30 degrees, and with characters pulled back along the line. It should paint both the full page and a narrower page, and compare each repaint to the whole layout's output pixel by pixel. It should confirm that the second paint came from the kept data, for example through KeptLines::Used. It should also check that changing a record, or purging, forces a fresh layout.